Closing a descriptor through our wrapper can need heap memory, so under memory pressure it can fail with ENOMEM. When other descriptors of the same file still hold locks and the closed descriptor has to be parked, a failed allocation leaves it open and reports an error. Callers often close from destructors, where a failure cannot be handled, and the region bookkeeping and diagnostic lines also allocate during a close. A close must never need memory. Any allocation the close depends on should happen, and fail cleanly, when the descriptor is opened.

Today LinuxExClose takes the file mutex, calls ReleaseRegionsOf, and then either parks the descriptor or closes it together with the idle ones. Several steps allocate. ParkFd pushes onto a std::deque, and its std::bad_alloc is caught and turned into ENOMEM. ReleaseRegionsOf first copies the owned regions into a vector and then goes through UnlockRegion for each one. FindOverlappingRegions returns a vector of iterators, which CanLock and PosixFileObject::DoUnlockRegion both use. DoUnlockRegion also gathers its gaps into a vector before unlocking them. DescriptorPath returns a std::string for the trace lines.

For parking, I move the allocation to open time. Each access mode keeps a count of descriptors that are registered or parked, and idleFds_ becomes a vector per mode whose capacity always covers that count. GetDescriptor reserves one more slot under the file mutex before Register, and gives the slot back if Register throws. ParkFd then only writes into capacity that already exists. It asserts there is room, returns false if there is not, and the close reports ENOMEM in that case. A close that really closes the descriptor gives the slot back, and CloseFds does the same for each idle descriptor it closes. reserve never shrinks capacity, so the slots only grow. TakeIdleFd now erases from the front of the vector, which costs linear time but allocates nothing. I still need to check that the paths that reuse a parked descriptor keep the count right: the slot should simply carry over to the reused descriptor and not be reserved a second time.

For the region walks I replace FindOverlappingRegions with a template, VisitOverlappingRegions, that calls a visitor in region order and stops when the visitor returns false. CanLock stops at the first conflict. DoUnlockRegion unlocks each gap as soon as it finds it. Its cursor logic gives the same gaps as before: when a holder starts past the cursor, its end is also past the cursor, so taking the max of the cursor and the holder's end reduces to the holder's end, exactly as the old branch did. Stopping once the cursor reaches the end replaces the old break. I use a visitor rather than a fixed-size array because the number of overlapping holders has no bound.

ReleaseRegion now takes a map iterator. It calls DoUnlockRegion while the region is still stored, erases it at every lock level, and then calls GrantWaiters. UnlockRegion uses it once the last level is gone. ReleaseRegionsOf walks regions_ in place: it saves std::next before a release, because erasing from a map invalidates only the erased node. This also drops the old trick of forcing LockCount to 1 before unlocking. It only works if GrantWaiters leaves regions_ alone and merely moves requests to the pending list, which fits the comment but deserves a check that splicing between lists really does not allocate.

DescriptorPath becomes a small class that holds a fixed buffer sized to kMaxLinkTarget plus one and exposes c_str. The trace sites need to accept that form. The deque include goes away, and the source file now needs iterator for std::next.

Tests should cover several cases. Closing a descriptor that must be parked succeeds even when allocation is made to fail. A failed Register gives back its reservation. Repeated open, park, reuse and close cycles never exceed the reserved capacity. ReleaseRegionsOf drops several regions, including a shared region held more than once, while another descriptor's overlapping shared locks stay in place. The system unlock for the released range covers exactly the gaps between the other holders.